For a strong signal the false-alarm probability of a GLS peak falls below the smallest representable double. Today it comes out as exactly 0. The peak list then shows "0", which reads as certainty, and the probability's true size is lost. I want its natural logarithm computed exactly even far below that limit, with -inf only for a perfect fit. The plain probability should stay available for the existing callers. The window should show very small values as "< 1e-300" rather than "0". The CSV should always write a positive number, using the smallest positive double where the probability is smaller still.

At present `baluevFap` builds `logTau` and `logSingle` in logarithms. It then leaves log space too early. It exponentiates `logTau` into `tau`, forms `log1p(-exp(logSingle))`, and returns `-expm1(log1mSingle - tau)`. Once `tau` and the single-frequency tail are both tiny, that result underflows to 0. Everything downstream only ever sees 0, including `peakList`, the CSV and the window. The logarithm needed to tell one overwhelming detection from another is discarded, even though the inputs still held it exactly.

I plan to keep the whole computation in logs. The result is 1 - (1 - single)·exp(-tau), which equals 1 - exp(-a) with a = tau - log(1 - single). That makes log a a log-sum-exp of `logTau` and log(-log1p(-single)). Two series expansions keep it exact. When `logSingle` is below -30, -log(1 - single) is single to about 1e-13 relative, so I can use `logSingle` directly instead of going through `exp`. Likewise, when log a is below -30, 1 - exp(-a) is a to about 1e-13 relative, so log a is the answer. Otherwise I take log(-expm1(-exp(logA))).

I am not simply widening the clamp or switching to long double. Either would only move the floor, and the values I care about are thousands of decades below it. The new function returns the log. `baluevFap` becomes an exp-and-clamp wrapper around it, so existing callers and `fapMatchesReference` keep their behaviour.

Several edge cases need care. The guard for `nk <= 1` or non-positive z now returns 0, which is log 1. I clamp `logSingle` to at most 0 so that rounding cannot produce a probability above 1. When z = 1, `log1mz` is -inf, so `logTau` and `logSingle` are both -inf, because `nk - 1` is positive past the guard. In that case I return -inf explicitly rather than letting `lo - hi` become NaN.

On the output side, the window formatting needs a text form that prints "< 1e-300" for tiny values and nothing for a missing FAP. The CSV writer should floor the value at `denorm_min` and route the FAP field through that formatter. I am also taking the period-error assignment out of `peakList` here. I still need to confirm that `sigmaPeriod` is set wherever it now belongs, so the CSV column does not go empty.

The test should compare log10 of `baluevLogFap` against a very-high-precision reference table to within 1e-8, including rows far below 1e-324. It should also check that `baluevFap` is exactly 0 only where the reference lies below -324. Elsewhere it should agree with 10^reference to within 1e-6 relative.